The span command reads both dates only as Gregorian, in a chosen day/month order. Genealogical records before the calendar change are often in Julian (Old Style) dates, sometimes with dual years like "11 Feb 1731/32". Users need to be able to say which calendar a date is written in. When both dates are Julian, the span should be counted the way those records count it. Any other pair should be counted in the Gregorian calendar. The answer should also say, under it, how each date was read and what it converts to, so a reader can check the conversion.

Right now calculateSpan takes a DateOrder and passes it to readDateFor for the end date and then the begin date. Both readings are local. The day bounds fall back to firstCalendarDay and lastCalendarDay for open sides. Both the least span and the greatest span come from elapsedSpan on Gregorian fields from fieldsOfDay. Nothing carries a calendar, and the caller never sees the readings, so it cannot report how a date was interpreted.

The reader now takes a DateReadOptions bundle holding the order and the calendar. So calculateSpan has to accept that bundle instead of a bare DateOrder, and pass it through readDateFor. The default argument becomes an empty options value. The open-side fallback also changes: I'll use earliestReadDay rather than firstCalendarDay, because a Julian date can now be read earlier than the old first Gregorian day, and the fallback should agree with what the reader accepts. Whether those two bounds differ in practice needs a check in calendardate.

For counting, I could convert everything to Gregorian days and always use elapsedSpan. That is simple, but it gives the wrong month and day counts for two Old Style dates. Julian month lengths and leap years differ, so an age worked out in Julian from Julian records can come out a day or so off after conversion. So I'll add a small bothJulian check. It is true only when each reading's calendar is Julian and oneCalendar() holds, so a date that could straddle calendars is excluded. spanOfDays then routes to elapsedJulianSpan on julianDateOfDayNumber, or to the existing Gregorian path. Mixed pairs stay Gregorian, with each date converted first. The choice is stored in a new julian flag on SpanCalculation so the output can mention it.

To let callers print the "how it was read" lines, the readings are kept on the result. end and begin become references into result.end and result.begin instead of locals. spanCalendarLines then walks begin first and end second, asks calendarLine for each, and drops the empty strings, which plain Gregorian readings produce. The header needs vector, and the source needs utility for std::pair and std::move. The span command has to fill DateReadOptions, with addCalendarOptions alongside the order option. Any other caller of calculateSpan or readDateFor that passed a DateOrder needs updating too, probably including the window's Calculate path.

Tests should pin down several cases:
- Two Julian dates give the Julian-counted span, and the julian flag is set.
- A Julian date paired with a Gregorian one is counted in Gregorian after conversion.
- A Julian reading that is not in one calendar does not trigger Julian counting.
- The end-before-begin message is unchanged.
- Open sides still leave greatest unset.
- spanCalendarLines returns nothing for two plain Gregorian dates, and returns begin before end when both are converted.